Every imgfx benchmark's main repeats the same run sequence by hand. It pins OpenCV to one thread, initializes Google Benchmark, runs with the ratio reporter, prints the ratios and shuts down. These copies can drift apart, for example if one forgets the single-thread setting and the OpenCV comparison stops being fair. The run should be shared so each benchmark only states which ratios it wants.

Today this warp benchmark's main calls cv::setNumThreads(1) under TESSARY_HAVE_OPENCV and then registers Deskew, Search and Rotate at 8, 1 and 24 bits, plus CvWarp8 and CvWarp24 when OpenCV is present. After that it calls benchmark::Initialize, runs with a benchsupport::RatioReporter, asks for ratios against CvWarp8 or CvWarp24, calls Shutdown and returns 0. The other imgfx benchmarks carry the same tail almost word for word. That is the real problem: the OpenCV one-thread setting and the Initialize/Run/Shutdown order live in several places.

I'll move that sequence into the shared benchsupport header as runWithRatios(argc, argv, callback). The callback gets the reporter as a const reference once the run is over, so each main keeps only its own ratio calls, which here fit in a lambda. The header then has to include opencv2/core.hpp under the same guard, plus <functional>. RatioReporter::ratio must be callable on a const reporter, and I still need to check that. The thread setting moves from before registration to before Initialize. That should be harmless, because registering benchmarks runs no OpenCV code. A check should confirm that each benchmark still prints the same ratio lines and that OpenCV runs single-threaded.